On a table with a very large number of rows, the forecast is now worked out a slice at a time after a click returns control to the window. While that is happening, the status line reads "正在检查…". The benchmarks still flush events only once after each click. As a result, memory readings and run timings are taken mid-forecast, and leftover slices spill into the next measurement. The benchmarks should wait until the forecast has finished wherever they mean to. They should also report how long a numbering click takes until every row's verdict is in, next to the existing responsiveness figure.

Today each step in this benchmark toggles the 自动编号 checkbox or clicks a button, then calls QCoreApplication::processEvents once. That was enough while the forecast was planned entirely inside the click. Now ForecastHandler plans a large table a slice at a time and queues each further slice with a zero-delay timer. While planning() holds, it shows "正在检查…" in the status line. A single processEvents pass therefore probably leaves slices still queued. The "numbered" and "run" memory readings in printWholePathMemory would then catch a half-built forecast. The whole-path run would record lastRun before the window has finished its work. And each measure() reset would hand unfinished planning to the next timed run.

Sleeping or counting passes would be unreliable, so I plan to wait on what the user actually sees. The status field "Text3" already says "正在检查" for exactly as long as planning lasts. I will loop processEvents while that text is present. A do-while guarantees at least one pass. That matters because tables no larger than a slice are planned at once and never show the text, and the single pass keeps the old behaviour for them. The wait only covers planning. Folder listings read off the worker thread may still arrive afterwards, so "every row's verdict" should be read as "every row planned". That wording probably needs a look against what the reader does.

The existing "numbering click through the window" figure, with its <150ms target, keeps timing only the click and one event pass. That makes it the responsiveness measure the slicing exists for. Its reset now settles before unchecking and again after, so no run starts with stale slices in the queue. I will add a second figure that times the check plus settling until planning is done. Its reset unchecks and settles. I leave that figure without a target or limit, because I have no agreed bound for it yet. The memory printer and the whole-path figure switch to the same wait.

A test should pin two things. First, after the wait the status no longer contains "正在检查" and every row carries its new verdict. Second, the click-only figure stays within its limit on a table large enough to be sliced. One risk remains: if planning ever failed to clear the status, the loop would spin forever. That depends on showStatus being re-evaluated when the last slice finishes.